Some of our code puts a loop or a case label and its body on one line, such as a single-line `for` that appends button texts, or `case X: return ...`. The rest of the code puts the body on its own line. The inconsistency makes reading and diffing harder. I want these places brought into line with the usual layout, with no change in behaviour.

In the edit-dialog tests, the `Buttons` helper and the label-collecting loop in `TextLinesShowSixLimitedFieldsAndEnterStoresThem` each put a range-for and its single statement on one line. The same happens in sibling test helpers like `MenuTexts`. Dialog code has it too: the `ObjectName` switch and one-line function bodies like `Q`. A formatter that allows short loops and case labels on one line probably causes this. I intend to break each body onto its own indented line and leave braces out, because the surrounding code uses braceless single-statement loops.

This is purely a layout change. Tokens, iteration order and collected strings stay the same, so no new test is needed. The existing tests, which check labels, limits and button texts, should still pass unchanged. The formatter settings probably need a look so these forms do not come back. Other files with the same pattern should be reformatted together so the style stays uniform.